Several tests need a second process that opens the database, keeps it open, and stays alive while the test checks something. Each test writes its own fork-and-pipe handshake, and an early failed assertion can leave that child running or unreaped. I want one shared way to start such a holding child that is always cleaned up.

Today the odbstat and lock tests each call fork, pipe and waitpid themselves, and the journal test calls fork and waitpid. In the odbstat test, a failed ASSERT before the kill leaves a paused child behind. The lock test needs a second "go" pipe just to let its child exit. child_processes already runs bodies in children and kills whatever is left when it is destroyed, so I'll add start_held there rather than moving the handshake into each test. The body gets a hold callback that writes one byte to a pipe and then pauses forever. The parent closes its write end and blocks reading.

The important edge case is a child that dies or returns before it holds. Returning without hold exits with 102. Because the parent has closed its own write end, read sees EOF once the child's end goes, and start_held returns -1 instead of hanging. That read is probably bounded by an alarm set in start, which still needs a check. The pid is recorded by start, so it is reaped even when the test fails. Tests should check that a held child gives a positive pid, that kill frees the lock, and that a body which never holds gives -1.